The main window's logic cannot yet run the wallpaper and foreground-application colour modes. It has no way to let pending messages run, count monitors, or tell which window is in front. The modes must behave as before, and the logic must stay testable without a real window.

Today the host port offers only messages, errors, quitting, the deferred start and shell opening. The colorizing logic that is about to move into MainForm needs more from the window. It must let pending messages run once, between finding a wallpaper colour and applying it. It needs the monitor count so it can work out the current wallpaper path. And it must compare the foreground window with our own window to follow the active application. These requests belong on the host port rather than going to Win32 directly, so that tests can drive them.

I pass handles as std::uintptr_t so the header stays free of windows.h, and I add <cstdint> for that type. The Win32 side fills these with PeekMessage, GetSystemMetrics(SM_CMONITORS), GetForegroundWindow and hwnd(). ProcessMessages has one edge case: if it meets WM_QUIT, it must post the quit again for the main loop instead of swallowing it. The fake host needs counters and settable values, so tests can check how often messages are processed and what happens when our own window is in front.